The GUI tests reach into the forms' widgets through their public member pointers. Examples are `MainForm->SpeedPanel`, `Dial->Memo2`, the identity dialog's `Edit1`, `ComboBox1` and `Button2`, and the main form's status labels. This ties every test to the layout of each form's header. The tests should instead find these widgets by their object names, so the forms can stop exposing their child widgets without breaking the suite. A missing or mistyped widget should make a test fail plainly rather than dereference a null pointer.

In this fixture, `action()` and `tool()` already use `findChild` by name, but they return raw pointers that may be null. `tool()` also goes through the public `SpeedPanel` member to avoid the editor's buttons that share the same names. `commence()` casts the dialog to `TNouveau` and then touches `Edit1`, `ComboBox1` and `Button2` directly. `repond()` types into `app->Dial->Memo2`. All but `action()` need the members to be public, and a wrong name in `findChild` only shows up later as a null dereference.

I'll use one shared helper, `enfant<T>(parent, name)`, in its own header, and call it from this fixture and the other GUI tests. It looks up a child of the given type by object name and returns a reference. That puts the "must exist" check in one place. I expect it to fail loudly when the widget is missing, though I still need to confirm how its failure path is reported. It also has to accept both a pointer parent like `app->MainForm` and a reference parent like the dialog `n`.

For `tool()`, I keep the search scoped by first finding the `QToolBar` named "SpeedPanel" and then the button inside it, so the editor's same-named buttons still can't be picked up. `action()` keeps returning a pointer so its callers don't change. Getting a pointer by taking the address of the returned reference is fine here. The names used must match the objectName each form sets; the member names are a strong hint but still worth checking. The dial, lecteur and main form tests need the same change. The existing tests already cover the behaviour, so they passing unchanged is what pins it down.